When the input is scene-linear, the palette goes into swatch files (ASE, GPL, CSS) and the JSON readout as raw linear values. Design tools read those values as sRGB, so the swatches come out darker than the picture. Exported colours should match what the picture shows. Users need a way to keep linear values if they want them, and the JSON should say which encoding each band uses.

Today GroupOf and PrintJsonBands both call Notate on the band's rgb and stop there. For a frame whose values are proportional to light, design tools then read those numbers as display values. The fix is a wrapper around Notate that the file writers and JSON share, so they cannot disagree. It takes the frame's scene_linear flag and the report's keep_linear flag and returns the notation along with its encoding. Non-linear frames and keep_linear frames pass through unchanged. For the others I first notate in the frame's own layout so the value is the level the swatch really holds. I then encode each channel with SrgbFromLinear.

That result matches none of an integer layout's levels, so I notate it again as kArgbFloat rather than snapping it back to 8-bit. Encoded values can land outside 0 to 1. WriteExport should count those colours and return the count so the caller can warn; JSON export returns 0. Tests should check that 8-bit linear input is encoded from its quantized level and that the encoding field is "linear" under keep_linear. They should also check that non-linear frames produce the same output as before.